A run leaves no trace. Once START is pressed, nobody can later tell which port and device were polled or with what line settings, how quickly the acceptor answered, when bills were counted, or when the device dropped out and came back. When STOP is pressed, the counts are not recorded anywhere. We want each run to keep its statistics and a log that can be reached from the monitor's context menu. If the log cannot be written, the operator should hear about it once, without a blocking dialog, and polling should keep going.

Today RunControl tracks a lost device with a single `linkLost` flag. The port's `onDeviceLost` callback sets it while a run is active. `openPort` then calls `reopen()` quietly instead of setting the port number and calling `open()`. On a `SerialError` it only shows the refusal dialog when the link was not lost, and it returns `linkLost`, so a vanished device still gets polled, fails, and shows as a failed row. `PollTick` calls `PollAcceptor` and, when `SetDisplay` is 1, `UpdateMonitor`. Neither call reports back what happened.

That is the core problem for a log. No object is told about a run's start, its stop, each poll, a counted bill, a loss or a reconnect. The flag also cannot tell a fresh open from a reconnect, because it is cleared on success without anyone hearing about it. I want two members instead. A `LinkKeeper` built over `w.MSComm1()` owns the reconnect logic and says whether `ensureOpen` reconnected. A `SessionRecord` is a plain C++ record that takes `std::string` and is fed by RunControl. I could have kept the flag and bolted logging onto each branch of `openPort`. But loss and reconnection belong with the port, not with the controller, and the keeper's `onLost` hook gives one clear place to forward `deviceLost` to the session. Keeping the session free of Qt also keeps it easy to test on its own.

Each poll needs timing and the bill it counted. `PollAcceptor` takes an optional `PollTiming*` and fills in when it sent, when a reply came in (none if it timed out), and when it finished. Passing null keeps any other callers unchanged. `UpdateMonitor` should return the index of the bill it counted, or 0. That way RunControl does not have to repeat the counting gate, which moves to a shared `BillToCount`. When the display is off the count is 0. `recordPoll` reads the counted bill's new value and the total over bills 1 to 7 from the counter fields, so it records what the operator sees.

Run boundaries need care. On START, `beginRun` is called and `session.start` gets a description of the port number, the device it resolves to and the line settings. That needs a `deviceFor(n)` on the port interface, since the port number is not applied until `openPort` runs. It also needs the line settings as a constant, "9600, E, 7, 1". On STOP, and also in `refusedToOpen`, the keeper's run ends and the session stops. A normal stop records the counts text, and a refusal records the reason. `openPort` now always calls `refusedToOpen` when a `SerialError` reaches it. So I expect `ensureOpen` to handle the lost-device case itself, and I need to check that a failed reopen during a loss does not end the run with a dialog.

Logging failures come from the session through `onLogFailure`. They go to a non-modal warning named `logError`, built like the port error box and deleted on close, and polling is not touched. The session should raise this once, so a broken log file does not flood the window. The header needs the new members, the `record()` accessor for the context menu, and the new private methods. The fake port in the tests needs `deviceFor`, and `MSComm` forwards it to its port map.

Tests should check several things. Starting records the port, the device and "9600, E, 7, 1". A poll with no reply has no reply time but does have an end time. A counted bill reports its index and the updated count and total, and an uncounted poll reports 0. Losing the device mid-run and then reopening produces a loss followed by a reconnect, with no dialog. A refusal on a fresh start stops the run with the reason. A logging failure shows one `logError` box while the poll timer keeps running.